The check for the HALVENOR_HEADLESS environment variable is duplicated. The graphics device code and the audio device code each parse it separately, with slightly different code. Headless mode should be decided in one place, so graphics and audio always agree on whether the variable is set.

Right now the graphics device file has its own anonymous-namespace HeadlessRequestedByEnvironment. It reads HALVENOR_HEADLESS with std::getenv and treats any non-empty value other than "0" as true. The audio device file has HeadlessAudioRequested, which does the same check with explicit nullptr and '\0' comparisons. The two agree today, but nothing keeps them aligned. A future tweak to one, such as accepting "false", would let graphics and audio disagree.

I'll move the check into a single HeadlessRequestedByEnvironment declared in platform/os/Window.h, probably implemented next to the window code. The graphics file then includes Window.h and drops its local copy along with <cstdlib>. <cstring> stays because other code in that file probably still uses it. HeadlessAudioRequested stays as a thin wrapper so its callers don't change. A test should pin the semantics: unset, empty, and "0" mean not headless, and "1" or any other non-empty string means headless, for both graphics and audio.